The payload codec can only carry scalars, strings and opaque values on the wire. Prices, date-times, nested sub-messages and vectors cannot be sent, so any message using them fails to encode or decode. Applications built on the middleware need these types, and nested messages in particular. The wire format should carry all of them. Buffers written in the existing version-1 form must still decode. A damaged or hostile buffer must be refused cleanly, without reading past its end, allocating more than it could describe, or recursing without limit.

Today the codec writes and reads a flat list of fields with format version 1. Decoding takes a buffer whose first byte is the payload id and whose second byte is exactly FORMAT_VERSION. It reads a u32 count and refuses any count larger than (length - HEADER_SIZE) / MIN_FIELD_SIZE. It then decodes each field into a deque. isWireType accepts only strings, opaque values and the sized scalars. decodeValue reads either a fixed-width scalar or a u32 length followed by that many bytes. Every other mamaFieldType is rejected. Encoding mirrors this into a std::vector<uint8_t>, which the payload header is changing to std::string.

The new types mean the version number goes up to 2. A price and a date-time are fixed-size blobs of CORVEXMSG_PRICE_SIZE and CORVEXMSG_TIME_SIZE bytes, read through the shared helpers. A sub-message is sized: a u32 length, then a complete encoded message with its own header. Encoding it that way lets me decode it by recursing into the same routine. So I split the body of corvexMsgCodec_decode into a decodeMessage that returns bool and takes a depth, and the public entry becomes a thin wrapper. Recursion needs a bound, so I refuse nesting beyond MAX_DEPTH levels.

For vectors I want to keep the in-place, borrowed representation the strings already use. For fixed-size elements, mData points at the raw element bytes, mSize is their length, and mCount is the number of elements. The aligned view for the host is built later and lazily by the other file. String vectors get the same treatment, but each element must be a sized, NUL-terminated string, and I validate that while decoding. Message vectors become owned sub-payloads in mMsgs, and each one records mContainer so that a change inside it can invalidate the parents.

Every count needs a check before the loop. For fixed-size elements I compare count against left() / elementSize before multiplying, so the product cannot overflow. A string element needs at least 5 bytes: the size word plus the terminator. A message element needs at least 4 + HEADER_SIZE bytes. These bounds mean a forged count cannot make me loop or allocate beyond what the buffer could hold. The header check changes from "version equals 1" to "version is between 1 and FORMAT_VERSION". isWireType takes the version, so a version-1 buffer containing a price or a vector is still refused.

On encoding, a sub-message that was decoded and left unchanged still has its mWire set, so encodeMessage can copy those bytes verbatim. Otherwise it writes a header and the fields. The outer encode keeps its own mWire shortcut and then caches into mEncoded. This depends on corvexMsgPayload_touch clearing mWire up through the containers; the header says it does this now, but its implementation still needs a look. readLe and writeLe move out to shared helpers, since the price, time and vector code in the other file needs them too.

Tests should cover the following. Each new type must round-trip, including vectors of every element size, empty vectors, and nested messages several levels deep. A hand-built version-1 buffer must still decode. The following must all be refused: nesting beyond MAX_DEPTH, a version 0 or 3 header, a version-1 buffer carrying a price, a vector count just over the remaining bytes, an unterminated string element, and a truncated sub-message. Finally, modifying a sub-message after decoding must change the outer encoding.